Labels across the app are created as plain QLabel in each page: the game review header and title, navigation bar titles, table cells, action sheets, alarm rows, ranking rows and more. Because of that there is no single place to give every label the platform's label behaviour or defaults. All label creation should go through one shared platform label type, and every screen should look and behave as it does today.

Today GameReviewViewController builds its header image, the pull-arrow inside the nickname title button and m_gameTitleLabel as raw QLabel instances. The same thing happens in many helper factories, such as makeLabel, label, whiteLabel and switchRowLabel, and in NavigationBar's m_title. TapLabel also subclasses QLabel directly. Anything we want all labels to share would therefore have to be repeated at every call site. The fix is to construct the project's Label from platform/ui/Label.h everywhere instead. I am not adding a style helper to be called after construction, because a subclass catches every instance, including the ones made inside small factory functions.

I keep the return and member types as QLabel* wherever they already are. This only works if Label publicly derives from QLabel, and I still need to check that. It must also accept the same constructors that are used here: parent only, text plus parent, and no arguments as in TableSectionViews. Setters like setPixmap, setAlignment and setTextFormat must keep working unchanged. Where <QLabel> is no longer named in a file I drop the include, and I keep it where QLabel is still spelled. TapLabel's using-declaration and its mouseReleaseEvent base call move to Label. A test should check that the factories return Label instances and that TapLabel still emits tapped() on a release inside its rect.